Refunds from the bindings currently find their counters through a hidden rule: a null refund seam, plus a check on whether the spend seam is the engine's spend_cpu. That couples the hardware seams to the engine's CPU code and is easy to miss. Refunds should be a plain seam, wired and restored alongside spend, so tests and the runtime see no hidden routing.

Right now orbo_refund_cpu_fn starts out null. orbo_refund_cpu first calls that seam when it is set. Failing that, it compares orbo_spend_cpu_fn with spend_cpu and calls the engine's refund_cpu when they match. Failing both, it adds to orbo_cpu_refunded and orbo_cpu_refunds. That comparison and its refund_cpu call are the only reason the seams file includes engine/lua/cpu.h, and they mean refunds depend on where the spend seam points. I want the refund seam to work the way spend does. It gets a default_refund that does the summing and counting, orbo_refund_cpu simply forwards to the seam, and orbo_runtime_init points the seam at refund_cpu right beside spend_cpu. Then the include can be dropped and the header comment rewritten.

The tests need the same treatment. The api_test fixture saves and restores orbo_refund_cpu_fn next to saved_spend. The ApiStat CPU test sets refund_cpu whenever it sets spend_cpu, puts saved_refund back when it returns to the default, and restores saved_refund rather than nullptr after the lambda, because null would now crash on the call. The test should confirm that under the default seams nothing reaches the engine counters, and that a custom refund seam receives the -5 with refunded() left at 0.